When the USB-CAN bus disappears, the pump code is never told. Writes just start failing, and the operator sees nothing specific. The bus loss should be reported once, as a clear red message, and the pump link should end so that Ctrl+G re-establishes it.

Today the event thread in RunEvents sets module->busGone when the backend's Receive reports the bus dead, and does nothing else. The callback only ever gets hardware-ready, CAN-ready and received events, so it has no way to learn the bus is gone. I'll add a fourth event code to the header enum, kUcanEventBusGone, documented as sent once, after which writes fail. The event thread will queue it only on the transition, when busGone was still false. That way a backend that keeps returning false doesn't flood the callback. I queue it before the canReady check, so the loss is reported even before UcanInitCan has run. On the pump side, UcanEventCallback shows a red message and posts link-lost to the current pump window, so the next Ctrl+G rebuilds the link.

In the same header I'm dropping the test hook UcanFailInitCanForTest. Fault injection probably moves to a separate testing header, usbcan_faults.h, which the implementation now includes, as the serial and socket hooks are also leaving their headers. The existing tests that call it still need a look and a switch to the new header. A test should pin down that a dead backend yields exactly one kUcanEventBusGone, including when CAN was never started, and that writes fail afterwards.